Drawing textured triangles and upright quads is slower than it should be on short or odd-length rows. Every row handed to the pixel painter ends in a leftover of up to seven pixels that the vector row code has to finish one pixel at a time, and for narrow shapes that tail is a large share of the work. I want these rows to run through the vector path in whole groups of eight where the target area has room. The output must stay pixel-for-pixel identical under every blend rule, and nothing may be written outside the target area.

Today `RasterTriangle` samples each chunk of a row into `texels` through `SampleRun` and passes exactly `run.mEnd - run.mFirst` texels to `painter.PutRow`. `RasterUprightQuad` does the same with either the merged span `end - start + 1` or each table's span `hi[i] - lo[i] + 1`. Any count that is not a multiple of eight leaves the painter a scalar tail. That tail is the cost I want to remove, and the painter itself should not need to change.

My plan is to extend a run on the right with texels that cannot change the destination, up to the next multiple of eight. The extra pixels lie outside the shape, so whatever is written there has to leave them exactly as they were. A texel of 0 does that under every rule, and more generally a texel with alpha 0 does so under every rule except plain additive. So I fill the extra slots with 0. I do this in one small inline helper that takes the area, the run's start x, the texel pointer and the count, and returns the widened count. It widens only when `-n & 7` is nonzero and `x + n + extra` does not pass `area.mX + area.mWidth`. Otherwise it returns `n` unchanged, so a run that ends near the right edge of the area keeps its scalar tail and never touches pixels outside the area. I prefer this to padding inside the painter because the painter does not know the area bounds or whether the caller's buffer has spare room.

Each caller decides when to widen. In the quad I skip widening when `painter.GetRule()` is `PixelPainter::kAdd`. That errs on the cautious side for additive drawing, and I still need to confirm whether zero texels are truly neutral there with this painter. In the triangle I widen only when `trim` is set. I have to check exactly what `trim` guarantees about the sampled run before I rely on it, and probably it marks the case where the painter's rule lets the edges be trimmed. I also use a small lambda in the quad so both `PutRow` sites go through the same logic.

The helper writes up to seven entries past the run, so the buffers need room for that. In the quad, `texels` is `2 * kMaxTable` and the spans start at index 0. In the triangle the run starts at `texels + run.mFirst` inside a chunk of at most `kRasterChunk`. I need to verify that both buffers have at least eight spare slots past the longest run, and enlarge the triangle buffer's declaration if they do not. The alignment of the row pointer does not change, because only the count grows.

Tests should compare the widened output against the unwidened output for every rule on runs of length 1 through 9 and 15 through 17. They should include runs whose end lands within seven pixels of the area's right edge, where no widening may occur and the pixels beyond the area must stay untouched. They should cover counts that are already multiples of eight, both the merged-span and split-span quad paths, and the additive rule.